When the choice-list dialog opens on a text it cannot show as its own list, it overwrites that text on close, even on Cancel or Escape. Such texts are a PickSet with an unknown DisplayMode, or XML whose root is not PickSet. The user's data is lost without their doing anything. Such a text should come back exactly as it came unless the user actually changes the list.

Today buildListText leaves m_listText alone only in tree mode. Otherwise it rebuilds the text from Items() every time, so the original string is replaced whenever the dialog closes. Two kinds of text suffer. An unknown mode such as DisplayMode="2" shows an empty list and comes back as an empty PickSet. XML of another kind, with a root other than PickSet, is parsed as a list and comes back rewritten as a PickSet. The parser has to report both cases: Document needs to remember whether the root is PickSet, and isForeign() must cover a non-PickSet root or a mode that is neither list nor tree. LoadList then keeps that flag and the items it showed.

I could just refuse edits for foreign texts, as tree mode does. But a user who adds rows clearly wants a list of their own. So I hand the text back unchanged only while Items() still equals the loaded items; any difference builds a fresh list. ImportFile replaces the list entirely, so it must clear the foreign flag. Tests should cover isForeign for each parse case, and should check that Cancel and Escape hand back all three foreign texts exactly. Adding a row should yield the built list.